The comment on CNurbsSurface::eval says each cross curve is evaluated at v, but it does not say which knots are used or what surface the result lies on. The comment should state that exactly, so callers know eval gives the same surface that display draws.

The current comment says that every cross curve evaluated at v gives the control points of the u curve through that v, which is then evaluated at u. That reads as if each cross curve is evaluated with its own knot vector. The intended meaning is narrower: eval takes each cross curve's control points together with the net's v knots. If a cross curve's own knots ever differ from the net's, the current wording points a caller to a different surface. I will reword the comment to say that eval returns the point of the surface that display draws, and that the cross curves' control points are taken with the net's v knots. I want the method documented against that shared reference, not against some separate surface a reader might assume.

The rest of the contract does not change. Nothing is written for an empty surface, and the note about the v-major net layout stays as it is. I still need to check that the eval and display code really both use the net's v knots. If they do not, the code has to change along with the comment. A useful test would build a net whose cross curves carry knots that differ from the net's v knots, then check that eval agrees with the points display produces.